When a guest's ID card holds a name with letters the Windows-1250 database lacks, the field comes up empty; "Muñoz" is one such name. The name should instead be written as a person would write it, with the nearest letters the database has. Decomposed letters should be put back together, and names in capitals with an initial should come out whole. The status line should tell the porter the surname was changed.

Today the card fill converts the name to Windows-1250 bytes. A letter with no byte, such as ñ, makes the value not storable, so the field is left empty. A decomposed C plus combining caron fares no better, though Č itself exists in the code page. The fix is to fold before converting: compose first, and only then swap letters the code page lacks for their nearest neighbours. Keeping letters the code page already has matters, so é stays while è becomes e. Refusing the whole value would lose a real guest's name, so I reject that route. Composing alone should not count as folding, since nothing the porter wrote was changed.

The card test pins these down. "Muñoz" should give "Munoz". "ПЕТАР Љ." should give "PETAR LJ.", because an initial among capitals is all capitals. A decomposed Č in the number field should come out as the single byte. The status text should say the surname was replaced with the nearest letters. Transliteration needs the capitals rule for initials. The field conversion needs a folded flag the fill can read, and typing into the form should fold the same way.